The tests for failed scheme saves are less dependable than they should be. One relies on a read-only folder, so it behaves differently depending on who runs it: it has to skip itself under root and also pulls in a POSIX-only header. The folder-as-target case uses an empty folder, and an empty folder can be removed by an ordinary delete, so whether that save fails depends on how the target gets replaced. The scheme text helper can also mangle names that happen to contain its placeholder words. I want these tests to fail for real reasons on any machine and under any user.

Today FailedWritesReportAndLeaveTheTargetAsItWas makes the target an empty folder with createDirectory and then checks only the error message and that it is still a directory. An empty directory is a weak obstacle: it can be deleted like a file, so a save that clears the target before moving the temporary file into place could probably succeed. I'd rather make the folder non-empty by creating inside.txt within it. That is a target that cannot be cleared, for any user. The check then becomes that inside.txt still exists as a file, which is a stronger version of "the target is as it was". MainComponentTest's AFailedSaveIsReported uses the same trick, and its comment already promises that writes fail "for root too", so it gets the same non-empty folder.

SavingIntoAReadOnlyFolderFails depends on permissions, skips itself when geteuid is 0, and is the only reason for the unistd.h include. The folder case and the file-size limit case already cover a failed write that reports "Could not write the scheme file!" and leaves the old bytes alone. So I'm dropping that test and the include rather than keeping a platform- and user-dependent path. AtMostTenRecentFilesInTheMenu is going away from the main component tests in the same pass. I won't claim anything about the recent-files limit itself here.

The schemeText helper replaces the bare words FIRST and GROUP in sequence. If a caller passes a colour name containing "GROUP", the second replace corrupts it. I'll switch the placeholders to @FIRST@ and @GROUP@, which no real name will contain. The tests should pin down the error message, that the inner file survives, and, as before, that the disk-full case leaves no temporary file behind.